Several host-SDK test fixtures, the work-queue one among them, each repeat their own simulator start-up. These copies have drifted apart, and not all of them point the plug-in's host state at the simulator. Every fixture should start from the same clean, fully linked host, so one test's suites or state cannot leak into the next.

Right now WorkQueueTest::SetUp starts and resets the simulator, calls ReleaseAllSuites, and sets sSPBasic. It also clears scriptResult and zeroes scriptStatus and propertyStatus. Then it writes 0x180100 into the kVersionProperty entry. ScriptRunnerTest, SuiteHolderTest, PlayHelpersTest and UseLinkedHost each carry a similar copy. The shared linkHostToPluginCode already starts, resets and links sSPBasic, and it also fills HostState's basicSuite and pluginRef, which the hand-rolled copies skip. It does not release held suites yet, so I'll add ReleaseAllSuites there, with a comment: suites kept from an earlier test hide the refusals a later test sets up. I'll also update the header comment. After that, each fixture can call the helper and drop its own lines.

Some of the dropped lines go beyond the helper: the script and property status resets, the scriptResult clear, and the version property. I still need to check whether sim.reset() already clears them. kVersionProperty is still declared in this file, so I must confirm the version property gets set somewhere these tests depend on. A test should show that a suite held in one test is not handed back, still cached, in the next.